Trailing comments in the fake dialog header are misaligned. Some are padded past the column used by their neighbours and one has extra spaces before it. This does not match the project's formatter output, so every formatter run produces noise in the diffs. The file should already be in formatted form.

In the FakeDialog header, the comment after Modal's text field has extra spaces before it. The comments after chooseListEntry and typeKey sit one column further right than the formatter would place them. Nothing here changes behaviour. The file simply does not match what the formatter produces. Related files look affected in the same way: the notify constants and the DialogEvents and Dialog declarations have comment columns out of line, and EditorRig::chooseKero is split over three lines although it fits on one. Probably all of these were written before the formatter's rules were applied.

I will let the formatter's alignment decide the spacing rather than hand-tuning a column, so the next run leaves these files untouched. I will not change any declarations, signatures or comment wording. No test needs to change. Building and running the existing tests only has to confirm that nothing moved except whitespace.